The two web request paths each parse the response's Set-Cookie lines with their own private copy of the same logic, and the copies are not quite identical, so the cookies returned can differ depending on which path made the request. There should be one documented way to collect the cookies a response sets, with the same output on both paths. Separately, merging cookies and removing duplicate items slow down sharply when a response carries thousands of cookies. Both should stay fast with no change in their results.

Right now one request path uses a local CookiesSet that tests for ";" with Contains and, when there is no ";", strips the marker with a local Without helper. The other path has its own CollectSetCookies that tests with Find and strips with RemoveAll. Both keep only lines whose text before the first ": " is exactly "Set-Cookie". They take the trimmed text between "Set-Cookie:" and the first ";", join the results with "; ", and drop the trailing separator. The differences are small, but the stripping probably does not match in case handling. Two copies will keep drifting, so I want a single CollectSetCookies in the shared header-text code, declared in its header with the contract written down. Both callers will use it and both private copies go away.

For the no-";" case I am moving the char-aware, case-folding marker removal into this file as WithoutMarker, and adding the markers include it relies on. I am not reusing RemoveAll, because the documented contract says the marker is removed with case ignored. When nothing is collected the result must be empty. I only trim the trailing kCookieSeparator when the text is non-empty. That replaces the old Left call with a negative length and the size check against 2.

MergeCookies currently calls CookieName on every merged item for every old item, and DistinctItems runs a linear find for every item. Both are quadratic. An unordered_set of names, filled first from the new cookies and then updated as old cookies are added, gives the same behaviour. New cookies keep their order, and duplicates among them are left untouched as before. An old cookie is appended only if its name has not been seen yet, which covers both names set again and repeated old names, exactly as the old growing-list check did. DistinctItems keeps the first occurrence in order. After this, <algorithm> is no longer used.

Tests should cover several things. Attributes after ";" must be dropped. A line without ";" must lose every "Set-Cookie:" in any letter case. A header line such as "set-cookie: x" must be ignored, because the name comparison is exact. A response with no cookies must give an empty string. In MergeCookies, new cookies must override old ones of the same name, and order must be preserved in both MergeCookies and DistinctItems. A case with thousands of cookies should also finish quickly.